When the program restarts while a sale has been cut at the payment manager but is still waiting for a decision, that transaction stays open. After a restart, recovery should undo it, and a request that was already taken must still never be sold twice.

The test FailedReportsThenTheNextPollMakeOneSaleOnly requires the manager's operations to be exactly "ATV" then "CRT". That fits today's behaviour: a restart does nothing with a cut that is still waiting for its decision. Once recovery undoes that leftover cut, the manager should probably see a closing "NCN" after the restart, plus whatever the restart itself sends. So the exact vector no longer holds, and listing every operation would tie the test to details of startup that have nothing to do with what it is meant to check.

I am rewriting the assertion to pin down only what matters. There must be exactly one "CRT", so there is no second sale. There must be no "CNF", so the cut is never confirmed. And the last operation must be "NCN", so recovery undid the pending cut. Counting needs std::count, which means including <algorithm>. The other checks stay as they are: the repeated report body, cloud status 5, and an empty errors list. The recovery logic itself still needs a look in the code that runs at restart.